Several sources in the Wi‑Fi collaboration server, and their tests, do not match the project's formatting rules. Many lines run past the column limit, and in at least one test file the includes are out of the expected order, with the header under test not first. As a result, a format check flags these files, and any later real edit comes with unrelated whitespace noise. Bring these files in line with the configured style without changing behaviour, so that running the formatter on them produces no further changes.

The state code packs a lot onto single lines. Several functions are one-liners whose bodies are too long for the column limit: `restaurable`, and in the routes file `identifiant_minuscule` and `a_mot_de_passe`. Many guard clauses are also written as one long `if (...) return ...;` line, such as the unsigned branch in `dans_ses_24_heures`, the id check in `meme_compte`, and the overflow test in `inactivite`. Init-statement `if`s in `appliquer_snapshot` are long too, and so are the `snprintf` call in `horodatage_iso` and the `json{...}` literal in `document_etat`. None of this is wrong in logic. It simply does not match the style the formatter enforces, so the formatter reports differences on these files.

Doing this by hand would be error-prone and would drift again, so I run the project's formatter over the affected files and accept its output. Short statements stay inline, for example `if (derniere == nullptr) return maintenant;`. Only lines over the limit are wrapped: the `return` moves to its own line, the condition breaks after a `&&` or `||`, or the argument list is repacked. Where an init-statement `if` is too long, as with the `invitations` lookup, the break falls after the semicolon. That keeps the declaration and the condition visibly separate.

I need to be sure this changes nothing semantically. Every edit is whitespace and line breaks inside existing expressions. Operands and operators stay in the same order, so `&&`/`||` short-circuiting, the signed/unsigned comparisons in `dans_ses_24_heures` and `inactivite`, and the `seuil` computation in `purger_sessions` keep their meaning. The `kChampsPremierAcces` array keeps its four entries in the same order. The single-statement bodies that now sit on their own line have no braces, and each is still a single statement, so nothing slips out of the `if` or `for` scope. The clearest example is the `deja = deja || ...` loop in `restaurer_etat`.

The test files need the same treatment. In the state tests, the include of the header under test, `collaboration/wifi_state.h`, moves to the top as the main include. The remaining includes are re-sorted, so `tests/environnement_essai.h` now comes after `talmeo_identite.h`. Trailing comments in the mutation-queue test are realigned, and one entry there is split across lines. That split moves its "first match only" comment onto the record line. The comment still sits beside the same entry, which is all the test reader needs. The large JSON literals in the snapshot test and in the deep-nesting test are reflowed one key per line, and the session list in the session test is repacked. This is easier to scan anyway. The routes file gets the same wrapping in `api_info`, `api_salt` and `api_rejoindre`. Other files in the module probably need a pass too, and I format everything the checker reports rather than only what I have looked at.

I deliberately avoid renaming, extracting helpers, or tidying logic while I am here. Mixing that in would make a formatting-only change hard to review and could hide a behavioural slip. If a line reads awkwardly once wrapped, that is a separate change.

No new test is needed, because there is nothing new to test. The existing suite must pass unchanged, since it already covers the snapshot merge, queue overlay, active sessions, timestamps and restore. The thing to pin down is idempotence: running the formatter again over these files should change nothing. If the build has a format-check step, it should come out clean for them. Otherwise, running the formatter in check mode locally serves the same purpose.